A modality's DICOM store port can be locked out by strangers. If enough silent connections from other addresses fill the per-address and total caps for connections without an association, the configured peer's own connections are closed on arrival, and its associations fail until the strangers hang up. A configured peer's address should never be refused. Its new connection should take the place of an old waiting one, taken from the address that holds the most, so it can associate normally. Strangers should still be capped, and served again once places free up.

Today the watch adds every accepted socket alike. The caps on connections whose association request has not been read count them per peer address and in total, and any address above either cap is closed at once with a "refusing connections from … : …" log line. The existing stall test even uses the modality's own address, 127.0.0.1, as the flooding source. It expects the fourth connection from it to be refused, and only after every holder hangs up does it expect echoscu to get through. That is the weakness in the current design. The caps protect the server, but they say nothing about who is entitled to a place. A handful of silent strangers can therefore deny service to the one peer the port exists for.

Dropping the caps for known addresses would be the simple fix, but it invites unbounded growth. Reserving a fixed share for known peers and still refusing when that share is full would not work either, because the peer can still be shut out. I want admission decided in one place that knows both the address and whether the connection's request is complete. For a known peer, it should hand back which waiting connections give way, picking the oldest from the address that holds the most, instead of a refusal. The watch then cuts those sockets and logs "its place went to a connection from a configured peer". It skips any socket already cut. Each watched socket carries its admission id instead of an unassociated flag, and reading the association request marks that place as served. Removing the socket releases its place.

The same rule is probably wanted on the HL7 server link and the HTTP server, so the logic belongs in a shared piece rather than in the DICOM watch alone. Their tests need revisiting as well. The HL7 one no longer expects a connection beyond the cap from the host to be closed; it expects the oldest silent one to give way instead.

For this test, the flooding address becomes 127.0.0.3 so that it is clearly a stranger, with 127.0.0.2 still filling the total. After the stranger cases, a silent connection from the peer's host has to stay open while the oldest 127.0.0.3 socket is closed by the server. Only the oldest is checked as closed by the server, and the peer's connection as still open. echoscu must still succeed. It opens its own connection, which may displace another stranger, so the displacement line should be logged at least once, not exactly once. Nothing may log a refusal for 127.0.0.1.

After everyone hangs up, a fresh connection from 127.0.0.3 should be kept, which shows that strangers are not penalised beyond the burst. The burst summaries "refused  1  connections from …" should appear exactly once per stranger address. I'll pull the repeated slicing of the log since the start into a small counting lambda so that each check reads plainly.